The built-in open/save chooser is hard to use. The folder list has no scrollbar, so the mouse wheel is the only way to reach entries below the visible rows. When a request offers several file types, only one can be listed at a time. Opening should be able to show every supported type together. The name field and the type menu have no labels, and every button and message is in English even when the request asks for German. The chooser should scroll visibly, offer an entry for all types, label its fields, and follow the request's language.

Right now `FileChooserView` builds a `FileListView` 13 rows tall. Its `onWheel` works out a clamped `first` index by itself and then invalidates. `refresh()` resets `list->first` to 0. Nothing on screen shows where the list is scrolled or how long it is. The filter menu holds one entry per extension, plus "All files" when there are none. `currentFilter()` maps the menu index straight onto `request.extensions`, and `refresh()` keeps only the files matching that single filter. The name field and the menu sit at fixed positions with no captions. "Open", "Save", "Cancel", "Replace" and the overwrite question are hard-coded English literals.

For scrolling I'll add a vertical `CScrollbar` beside the list and shrink the list by its width. I'll also use named layout constants (a list top, 12 rows, a scrollbar width), so the labels and fields can be placed below the list instead of at magic y values. The clamping logic should live in one place, `scrollTo(long)`. It clamps `first`, updates the scrollbar's scroll size to the entries' total height, sets the value to first/last, and invalidates. `onWheel` and `refresh()` both go through it. The reverse direction goes through `valueChanged`: when the scrollbar moves, I turn its value back into a row with `lround(value * last)`. When everything fits, last is 0, and I must avoid dividing by zero.

For the all-types entry I'll put it first in the menu, and only when `offersAllFileTypes` says the request has several types. Its text comes from `describeAllFileTypes` in the shared selector code. That shifts every menu index by one, so I need `currentType()` to subtract the offset and return -1 under the all-types entry. `currentFilter()` and `finish()` then build on it. Listing moves into `listed(name)`: match the chosen type, else any offered type, else everything when the request has no extensions. The default selection differs by style. Opening starts on all types. Saving starts on the default extension, which is offset by one, and without a default on the first real type (index 1). In `confirm()`, a save under the all-types entry still needs a concrete extension to append, so it falls back to the default and then to the first extension. For `selectedFileType` I'll take the menu item's title, so the all-types description comes back when that entry is chosen. `selectedExtension` is -1 in that case.

For language I'll keep a small table of words for English and German, chosen by `request.language == "de"`. The overwrite text is split into a before and an after part, because German uses „…“ quotes and English uses “…”. Small helpers `label()` and a `button()` that takes a `std::string` title in place of the `const char*` one remove the repeated label setup.

The header needs `getScrollbar`, `getFirstVisibleEntry` and `getVisibleRows` for tests. It also needs the new `scrollbar` and `allTypesEntry` members and the private helpers. The header comment should describe the new behaviour.

Tests should cover several things. A folder with more entries than rows should set a non-zero scroll size. Moving the scrollbar should change the first visible entry, and wheel scrolling should move the scrollbar value. Re-entering a folder should reset to the top. With two extensions, opening should list both kinds, and picking one type should narrow the list. Saving should start on the default type, or the first. A save made under all types should still get an extension. The result should report the menu title and -1. A German request should show German button text and the German overwrite question.